The helper that makes numbered duplicate names ("_n" for ISO, "~n" for Joliet) picks the kept file extension in a confusing way: it does a throwaway search and then overwrites the result. It should state each rule plainly, with the resulting names unchanged.

Today `numbered` first computes `dot` with `name.find(mark == '~' ? std::string::npos : '.')`. For Joliet that passes `npos` where a character is expected, so it probably searches for a stray byte value. The result is then thrown away when the `file && mark == '~'` block recomputes `ext` from the last dot. It works, but only by accident of the overwrite. I am rewriting it as one branch under `file`. ISO (`'_'`) takes everything from the first `.`. Joliet takes the part from the last `.` only when `name.size() - dot <= 16`, the same as the old `> 16` cut. Non-files keep an empty extension.

One edge case differs. Before, any mark other than `'~'` fell to the ISO rule. Now any mark other than `'_'` gets the Joliet rule. The comment names only these two marks, but I should check the callers. A test should pin the cases for both marks: no dot, several dots, a long Joliet extension that gets dropped, and a directory with a dot.